Several test files each carry their own copy of the helpers that locate the Varnel settings file under the Dovrane Software folder of a temporary config directory and that list every entry below a folder. The copies can drift apart, so the tests should draw them from one shared place.

At present this test file defines `Entries`, which walks a root with `QDirIterator` over subdirectories, including hidden entries and skipping dot and dot-dot, then returns a sorted list. It also defines `SettingsFile`, which resolves "Dovrane Software/Varnel.conf" inside a `QTemporaryDir`. The settings-store tests have their own identical copies of both. Another test file has its own copy of `SettingsFile`. If the vendor folder or file name ever changes, every copy has to be found and edited, and a missed one would point at the wrong file.

I want to move these helpers into a support header next to the existing PDF pages support, include it in all three test files, and delete the local definitions. They should keep the same signatures so callers need no edits. I still need to check `WriteSettings`, because it builds "Dovrane Software" itself. The tests should behave exactly as before: the same paths and the same sorted entry lists.